When the update service works for a start and the installation's shared directory stops answering, the service's thread blocks inside a file call to the share. Meanwhile the start keeps getting keep-alives, so it believes the service is working and waits up to the whole request limit. Further requests from the same session for that installation also each hold a thread while they wait for its turn. The service should give up on a share that stops answering, let the start see that quickly, and report a sensible outcome. It must not pile up waiting threads.

Today `Update` does everything on the request's own thread. It checks the turn, reads the settings and calls `ShareRefusal`. It then builds a `ShareCopySystem` on top of `WindowsCopySystem` plus a separate `WindowsFileFacts`, and runs `UpdateInstallation`. None of the calls that reach into the shared directory is bounded. A share that hangs leaves the thread stuck in the system call. The streaming side keeps sending a keep-alive every second regardless, so the start cannot tell that thread from one that is busy copying. Only the ten-minute request limit ends it. `ReadSettings` can block the same way. And `turn.try_lock_for(kTurnWait)` lets any number of requests from one session sit for a minute each on the same installation.

The start side already solves the share part. It wraps each share call in a `RequestWatch` through its local `ShareRequests` class. I move that class into a shared `update/ShareRequests_win32.h` and make `ShareCopySystem` derive from it instead of duplicating it. Its extra link check before a copy goes through `watch_.Ask` as well. Because `ShareRequests` is also a `FileFacts`, the same object serves as `.files` and `.facts`.

The whole update becomes an `UpdateWork` run by `RunBounded`, using the share's time-box, or `INFINITE` when `shareTimeBoxMs` is zero. The deadline is computed up front as now plus `kWorkMost`, and `Expired` checks it. I do not want to kill a hung thread. When `RunBounded` gives up, the work object is released to its thread, which ends at its next request. So the work must own copies of the installation, settings, path and program. The replies must become a `shared_ptr`, because an abandoned thread may still add progress to them after `RunUpdate` returns. For the same reason `RunUpdate` takes the session and calls `board.Leave` itself through a `ScopeExit`, and it is `noexcept`. If adding the last replies throws, it calls `replies->End()` so the start is not left waiting for an end that never comes.

For the start to notice quickly, `WhileWaiting` marks the replies `Stalled` once `RequestSilence()` exceeds `kStalledMs`. `Stream` then skips the keep-alive instead of sending it, so the start's own reply timeout fires. `kStalledMs` is 1000 ms, within the shortest time-box a start waits and short of the service's own time-box, so the service's verdict still tends to arrive first. The keep-alive interval drops to 250 ms accordingly. When the work is abandoned, the outcome depends on where it stood. Past the deadline the start gets `WorkTimeUp()`, a message now shared with `Stream` in place of its own text. Otherwise, if the program file still exists, the result is `ShareStopped`, since an unfinished file never replaced an installed one. If it does not exist, the result is `Failed` with `ShareStoppedFailure`.

For the turn, I take it at once if free. Otherwise I register the wait with `board.Queue(session, folder)`, refuse a second waiter from the same session, and unqueue on exit. Reading settings goes through `ReadSettingsWithin`, and a timeout turns into a refusal with `SettingsNotInTime()`. `ShareViewFor` needs the same treatment.

Tests should pin down the following. `Next` returns `Stalled` rather than `Silence` once stalled. `End()` yields `End`. `Queue` accepts one entry per session and folder but allows different sessions and folders, and `Unqueue` frees the slot again. Ideally there is also a check that a hung share request ends the update with `ShareStopped` or a failure rather than blocking.